The true-peak limiter misbehaves on very short input: an empty signal or a few samples, shorter than its internal filters. It should accept such input, keep the true peak under the ceiling, and scale a loud short peak down rather than silence it.

A test here already checks that limitTruePeak keeps the true peak under the ceiling on long material. The limiter probably works with oversampling filters and a lookahead or gain-smoothing window of some fixed length. With an empty buffer, or one only three samples long, it probably runs past the ends of those windows or falls back to zeroing everything. Both the lengths and the fallback still need a look. I would rather fix this inside the limiter, padding or clamping the filter reads at the buffer edges, than refuse short input. Callers should not have to special-case tiny clips.

The test should pin two cases. First, an empty left/right pair must go through limitTruePeak cleanly, and truePeak on empty input must return 0. Second, a short loud burst must come out with truePeak at or below LimiterSettings{}.ceiling, and the big middle sample must still exceed 0.1 in magnitude. That last check catches a limiter that passes the ceiling test by simply muting everything.